Scrolling the video list with the mouse wheel or a touchpad feels wrong. Every wheel event moves the list by exactly one line, whatever the event says. A notch ignores the desktop's lines-per-notch setting. A fast spin that reports two notches at once still moves one line. A fine wheel's half-notches each count as a whole line. A touchpad gesture jumps by a line instead of following the finger. The list should scroll by the amount each event carries, both over the list and over the rest of the window. While the progress dialog shows, the wheel should still leave the list where it is.

Today TMainForm::FormMouseWheel reads only the sign of angleDelta().y(). If it is negative it calls FormMouseWheelDown, if positive it calls FormMouseWheelUp, and it reports the event as taken whenever the vertical angle delta is nonzero. Each of those helpers returns early when FProgressForm is visible. Otherwise it triggers SliderSingleStepAdd or SliderSingleStepSub on the list's vertical scroll bar. So an event moves one single step no matter how large the delta is. The pixel delta is never read, so a touchpad event with pixels but no vertical angle is not even claimed.

The scroll bar already knows how to handle a wheel properly. When a wheel event is sent to it, it applies QApplication::wheelScrollLines() and accumulates partial notches. I plan to forward the event there instead of imitating it with triggerAction. Pixel deltas need their own path, because the list scrolls by pixels. If pixelDelta().y() is nonzero, I subtract it from the bar's value directly, and otherwise I send the event to the bar with QCoreApplication::sendEvent. Sending requires a non-const QWheelEvent, so the signature drops the const, and the file needs the QCoreApplication include. FormMouseWheelDown and FormMouseWheelUp then have no purpose. They come out of the header, along with their "one line" comment, and the declaration's comment should describe the new behaviour. Callers other than wheelEvent may use those helpers, so I still need to search for them before deleting.

There are some edge cases. An event with neither a vertical angle nor a vertical pixel delta, such as a horizontal-only one, should return false so it keeps propagating. While the progress dialog is visible, the event should now return true, swallowing it rather than letting it fall through to something else that might scroll. A touchpad event carrying both deltas must prefer pixels, or it would move twice or by the wrong amount. Scrolling down gives a negative pixel delta, which is why the value is decreased by the delta.

The existing test asserted one single step per notch, so it gets renamed and rewritten around a table of cases. Each case starts from a known value and checks the movement relative to it. The unit is a notch, meaning wheelScrollLines() times singleStep(), so the test does not depend on the desktop's setting. The precondition grows so that the scroll range exceeds four notches. The cases cover:
- a notch down over the viewport and over the form itself
- a double notch in one event
- a notch up
- two half-notches adding up to one notch
- a touchpad event whose pixels win over its angle
- a touchpad event over the form moving up by its pixels

The wheel lambda gains a pixels argument for these.

Finally, with the progress dialog showing, the test sends a wheel notch over the viewport, a notch over the form, and a touchpad event. The bar must stay exactly where it was set before the dialog went up.